When the horizontal seismic coefficient kh is nonzero, SearchOmega still starts its search for the failure plane angle at the friction angle φ. Under seismic loading, flatter planes down to φ − atan(kh) are admissible, so the search skips part of the valid range. The lower limit should reflect kh.

Today SearchOmega reports `s.lower` as exactly `c.phi` on the plain-wall Coulomb case, even though that case has kh = 0.2. A horizontal inertial force tilts the weight resultant by θ = atan kh. This means a wedge can already push on the wall once its plane is steeper than φ − θ, not only once it is steeper than φ. Starting at φ leaves out the band between φ − θ and φ. The correct lower bound is the flattest admissible plane, φ − θ, converted to degrees with `kD`. For kh = 0.2 that is φ − 11.31°. With kh = 0 the bound falls back to φ, so static cases should behave as before. If θ ever exceeds φ, the bound drops to zero or below, and whether it needs clamping still needs a look.

The test should check `s.lower` against `c.phi - std::atan(c.kh) / kD`. It should keep `s.upper` at 89. It should also keep confirming that the maximum `w.fPa` still matches `c.Ka * c.weightSum` within the grid tolerance, so a wider search range does not change the thrust found on this wall.